Splitting CSV lines copies every cell into its own std::string. That allocation and copying is wasted work when a caller only reads the cells once per row, as batch readers do. Callers that read each line once need a way to split it without copying. Code that keeps the cells must go on working as before.

Today SplitCsvLine fills a vector of std::string, reusing their buffers, and assigns each unquoted cell from the line and builds each quoted cell character by character. Even with reuse, every cell's bytes are copied. The per-row consumers only compare or parse the cells, so they don't need owned text. I'll add an overload that yields string_views: unquoted cells point straight into the line. Quoted cells are decoded, because "" collapses to one quote, so they can't point into the line. They go into a caller-supplied scratch string. I reserve scratch to the line's size up front. The decoded text is never longer than the line, so no reallocation can invalidate earlier views. The existing copying signature stays and just converts the views, so callers that keep cells are unaffected.

Edge cases: the scratch may hold leftovers from a previous line, so it must be cleared. On error, cells holds only the cells before the bad one. The header comment has to say that views live as long as line and scratch. A test should check that an unquoted view's data() equals the line's data() and a quoted one's equals scratch.data(). It should also check that empty cells and an empty quoted cell ("") come out empty.